Two test comments in the APM tests describe the scenario in the past tense, as a bug story ("had every other trace refused", "grew the agent without bound"). They should state the behaviour the tests require in the present tense, so a reader sees the guarantee rather than a history.

The comment above the test on refilling the trace bound currently says a peer "refilled" the bound and "had every other trace refused". That reads as a report of past behaviour, not as the property the test pins down. The comment on one bucket per credentials string says a peer "grew the agent without bound", which contradicts the sentences right after it. Those say the buckets count in the trace bound and that their number is bounded. I am rewording both into present-tense statements. The first becomes a peer that refills the bound "must not get every other trace refused", with the 300 s lock kept as the reason. The second becomes a peer that "makes one for each" set of credentials.

This is comment-only work. The test bodies and assertions stay as they are, and the explanatory sentences around them, such as making room from the credentials that hold the most and the eviction order for buckets, remain unchanged. No test behaviour moves, so there is nothing new to pin down. I only need to keep the wording consistent with what the assertions already check.